The engine analysis panel's header does not yet take its colours from the theme or the player's side. The eight value labels (depth, nodes, memory, decision and the rest) should share one background: an even mix of the theme's edit colour and its shade. In a game panel, the engine's name button should appear pushed in its side's colour. It should use the bold engine-name font when the appearance setting asks for it, and should switch after a re-layout. Users want the header readable and the playing side obvious.

The panel already lays out its header: the eight value labels, sized 20 high with tooltips like "nodes", and the plus button for "increase multipv". What's missing is colouring. The header values should share one background, color_mix(t->edit, t->shade(t->edit), 128), using the panel's theme, so they read as a strip distinct from the output page. In a game panel (make_panel(false) in the fixture, which also has no plus button), the engine name should be shown as a pushed button in the side's colour. That is white, 0xFFFFFFFF, for the side this fixture sets up. The panel keeps this in name_colour.

For the name button I'd give it a style override rather than touching the theme globally. Only this one button should change, and the override can carry both pushed_color and the font index. The font depends on config->appearance->bold_engine_name_font: 0 for the regular font, 1 for bold. The setting can change at runtime, so the override has to be rebuilt in arrange() rather than only at construction. Otherwise toggling the option would not take effect until the panel is recreated. The label backgrounds are probably best set in arrange() too, so a theme change is picked up the same way.

The test extends the existing layout test. It asserts the depth label's background equals the mix computed from the panel's own theme, and that decision and memory labels match each other. It then builds a game panel and checks name_colour, the override's pushed colour and font 0. It flips the bold setting, calls arrange(), and expects font 1, and confirms the plus button is absent. Finally it restores an analysis panel so the rest of the test (the multipv delta binding) runs as before. The test needs the appearance config, colour tables and theme headers.